When the conversion tools ("convert", with default settings or set to PNG output, and "png") run over a folder that mixes good pictures with damaged ones, a damaged file can make the whole run stop partway through. The run reports a failed write as if the disk were full, and good pictures later in the batch never get written. A damaged input should be skipped as a bad picture, and the rest of the run should carry on. The hostile-corpus tests should check this for the tools, as they already do for the main batch.

Today ReadPictureBytes returns true once ImageMagick accepts the bytes. A damaged file can still "decode" into an image that has a width and height but no readable pixels. Such a picture only fails later, when the tool writes it, and the tools probably treat a failed write as a full disk and stop the whole run. So one corrupt input is enough to lose every good picture that comes after it. The right place to catch this is the read. After decoding, I check for zero width or height, and I try to read the pixel at (0,0) with MagickGetImagePixelColor into a probe PixelWand. If that fails, I take the Magick error (or "no pixels" if there is none), clear the wand, and return false. The tool then sees an ordinary unreadable picture. Loosening the write-failure handling would be the wrong fix, because a real full disk should still stop a run.

The test goes into the HostileCorpus fixture, next to MainBatchLosesNothing. It covers "convert" with convert_load_format_option=2047, the same with PNG8 output, and "png". I insert --source and --out after the tool name and run each under RunCliWithin with 180 seconds. I assert that the run did not time out, that max RSS stays under 1400 MiB, and that the exit status is 1, since damaged inputs exist. For every "good-" file, filtered by extension for "png", the output must hold the same stem or a stem followed by "(". That allows for renamed duplicates.

Separately, an include order in another file gets sorted so that text_watermark.h comes after icc_profiles.h.